Today MakeFolder runs the same steps after creating the folder as MakePrivateFolder, which trust the folder's identity alone. A folder made with the system's rights (umask, default ACL, set-group-ID) should also be this user's when opened, or, where the file system keeps no owners, match the parent's owner and group; otherwise it should fail with ESTALE.

Right now MakePrivateFolder and MakeFolder both call MakeFolderWithMode and differ only in the mkdirat mode: S_IRWXU for the private folder, full rwx for the other. Everything after creation is shared, including the kill-sweep Step and the fstatat-based identity check. Those steps fit a folder made private to this user. They do not fit a folder made with group and other rights. For that folder I also want to confirm that what I open is this user's. On a file system without Unix owners, every folder shows the mount's owner, so there I accept the folder when its owner and group match the parent's. I fetch those with fstat on m_fd.

I could add a flag to MakeFolderWithMode. But the private path's comment and checks already talk only about a folder private to this user. Giving MakeFolder its own body, placed after Duplicate, reads more clearly. So I drop the helper and fold S_IRWXU back into MakePrivateFolder. MakeFolder keeps the name check, the FileCallFails hook and the Step point. It fstatats without following links and opens only a directory. It refuses a names-only open and checks that the identity matches. Any failure of the open or its checks closes any descriptor opened and sets ESTALE. The header comment needs to say this.

Tests should cover several cases. A folder owned by another user gives ESTALE, and so does a names-only open. A mount without owners still succeeds. The kill sweep still hits the Step after mkdirat.